The test sources, and the helpers around them, are laid out inconsistently. Braced initialisers sometimes have a space before the brace and sometimes not, line breaks fall at different widths, trailing comments are spaced differently, structs open their brace in different places, and case tables are packed in ad hoc ways. Running the project's formatter over these files would produce a large diff. We want them to match the agreed style exactly, so the formatter leaves them alone and later reviews show only real changes. Behaviour and test coverage must not change.

These files compile and test the right things, but their layout has drifted. In this file, braced initialisers are written with no space, as in `BodyCursor cursor{...}`, `std::vector<size_t>{4, 4, 2}`, `SessionOpened{}`, `RecordedRequest{}` and `sockaddr_in addr{}`. Long expressions are broken at points chosen by hand. The `post` helper's signature wraps even though it fits within the width the style allows. The status-code table packs several cases per line in hand-aligned columns. The files beside it have the same drift: struct braces on the same line, short function bodies spread over four lines, single-space trailing comments, and one-line `for` and `if` bodies.

The cause is only that the tests do not follow a single formatting pass, so each block has its own layout. The fix is to apply the formatter's rules as they stand and accept what they produce. Hand-tidying a few spots would drift again. Changing the rules to fit the existing code is not possible either, because the existing code does not agree with itself.

Concretely, braced initialisers get a space before the brace. The `post` declaration joins onto one line. The conditional that picks `get` or `post` in the inactivity test breaks after `=` and then runs on one line. The concatenation that builds the HTTP response head also breaks after `=` and wraps where the width runs out. The raw-string list in the session-opened test refills to the width. The status-code case table ends up one entry per line. The session-status table keeps its columns but is realigned, because its widest entry, `{"State", nlohmann::json::object()}`, sets the column width.

The edge cases are all about meaning, not layout. Raw string literals such as `R"({"SessionId":12})"` must come through byte for byte. The same goes for the strings that build the HTTP status line and headers, including `\r\n`. Only the whitespace between tokens may change. The parentheses around `(std::vector<size_t> {4, 4, 2})` inside `EXPECT_EQ` have to stay, because without them the commas would split the macro arguments. Casts like `(void)!recv(...)` and `(void)!send(...)` are left alone. In the case tables, every entry and its order must survive the reflow, including `{0, nullptr}` and the `5000000000LL` and `1e12` values, so each test still runs the same set of cases.

The neighbouring files need the same treatment for the diff to be worth making: the simulator's `Reply` helpers and `Fault` factory functions, the language-table tests, and the HTTP exchange test helpers. Doing them all at once means one formatting-only change rather than several mixed in with later logic edits. Apart from those, there may be more test sources in the tree that should probably get a look too.

No new test is needed, since nothing observable changes. What pins this down is that every existing test still builds and passes with the same names and the same case tables. On top of that, running the formatter again over these files should change nothing, which shows the layout now matches the rules rather than just looking closer to them.